The editor can only check a script by reading it from a file or from raw bytes, so it cannot check the text it is about to save without writing it first. Checks also need to report which line each section header and stored line sits on.

Today CScriptFile reads a script through ReadBytes or ReadText. Both start from bytes, and the script's path comes from the caller. The editor already holds the decoded QString it would save, so checking that text means re-encoding it to bytes or writing it to disk, and both are wasteful. I will add an entry point that takes a path and a decoded string. It resets the sections, the encoding and the unicode flag, stores the text and parses it. Empty text is reported as the Empty status and returns false. CSynchArray gets a matching LoadScriptText so a whole script can be loaded from memory. Since nothing was decoded from a file, I set the encoding to Ansi.

Value checks need line numbers. Stored lines, preamble lines and section names are all views into m_strText, so their offsets give positions once I expose the text as a QStringView. AddSection gets the name's offset, so the '[' stands one character before it. I will record that offset in the section and keep -1 for sections the reader did not make. A test should confirm that empty text is refused, that header offsets point at '[', and that a line's view offset maps to the right line number.